Sharing a wide movie as WebP at a large scale should not go wrong late or leave a file behind. When `--scale` would make the picture bigger than the exporter can share, it should refuse up front. The error should name the output and the pixel size, and nothing should be written. `--scale auto` should pick the largest scale that still fits. This needs a regression test.

The limit depends on the movie, not on the arguments. A 1100-wide movie is fine at scale 7 but not at scale 8, so I treat this as a run failure with exit code 1. The bad-settings cases in the same test expect exit code 2, and this one is different from them. The message should start with the output path and give the scaled size, as in "the picture at scale 8 would be 8800 x 128 pixels", so the user sees why and by how much. The check has to run before the output is opened, so no partial WebP is left behind. That matches what this test already demands for the other failures. `--scale auto` should stay within the same limit and choose the largest whole scale that fits, not just a small safe one.

For the test I want a movie that is wide but cheap to build. A two-frame 1100 x 16 movie made with `StudyMovieSpec` and `BuildStudyMovie` works, so the test needs that header included. The test should pin down four things: the exit code, the message text, that no file exists after the refusal, and that the auto-scaled output decodes to 7700 pixels wide. That width is scale 7, which shows auto chose the largest fitting scale. The exact cap lies between 7700 and 8800, and the code that enforces it still needs a look.